The computer opponent only plays by its fixed preferences, so experienced players find it easy to beat. Offer a second, stronger computer level in the game settings that looks ahead before choosing moves, while keeping the current behaviour as the default.

Today the Engine asks `computer_` (a `ComputerOpponent`) for every decision: `ChooseMove` on its turn, `ChooseReturnAnswer` when the player lays a last card, and `StrongestSuit` after a queen. Nothing in the Engine keeps track of what has happened in a game, so a look-ahead player has no basis for guessing the unseen cards. I add a `lookahead::KnowledgeRecord` member called `strongMemory_`, reset in `ShuffleAndDeal`. I also add three private helpers: `StrongMove`, `StrongReturnAnswer` and `RememberOwnMove`. `OpponentTurn` and `OpponentTriesReturn` branch on `options_.computerlevel == kComputerStrong`. The fixed opponent stays untouched because the branch sits beside it rather than replacing it.

The suit named after a queen is decided while the move is chosen. `OpponentChoosesSuit` comes later, so I store the choice in `strongSuit_`. It uses 0xFF as "none" and is cleared once used, and only values below `kSuitKeys.size()` are accepted. `RememberOwnMove` runs only while the game is still running. Tests should check that memory resets on each deal and that a stale `strongSuit_` never leaks into a later queen.